In the font dialog, the "&Colour:" label next to the colour button does not work as a keyboard shortcut. Alt+C does nothing, and the ampersand may be displayed literally. The label's mnemonic should focus the colour button so the dialog stays usable from the keyboard.

Right now the FontDialog constructor creates the colour label inline as a bare QLabel with the text tr("&Colour:") and adds it straight to colourRow next to ColourBtn. No buddy is ever set on it. A QLabel only turns its '&' into an accelerator when it has a buddy, so this one has nowhere to send the key. The fix is to keep a pointer to the label and call setBuddy(ColourBtn) before adding it to the row, so the mnemonic moves focus to the button. Another option is to drop the ampersand, but that loses the shortcut, and the other controls in this group probably carry their own accelerators anyway.

A test guards against this in general rather than for this one label. It walks every QLabel child of the dialog, strips escaped "&&" from the text, and expects a non-null buddy() wherever a single '&' remains. That check covers any other label that may still lack a buddy, so I do not need to look over the rest of the dialog's labels. The test file needs the QLabel include.